When the archive folder is a network share that is not mounted, or one oven's folder is missing, updating the cycle index treats every cycle from the missing place as deleted and drops it. The search and the trend then come back empty without saying why. An archive that shows no oven should leave the index untouched and report the reason. An oven whose folder is absent should keep its cycles. Searches should still answer from the index as it stands. Separately, a relative archive path in the settings file should be read against the program folder, not the directory the program was started from.

Today `PlantIndex::update` lists the ovens under `settings_.archiveFolder`. It matches the files it finds against the `known` entries, and whatever known entry is left over goes into `gone` and is deleted from `zunel_cycles`. That loop runs over every oven in `known`, including ovens that `listOvens` never returned. So an empty mount point wipes the whole index, and a single missing oven folder wipes that oven's history. Nothing about this is an error as far as the code is concerned. The settings reader builds the archive path with `QFileInfo(kv.value).absoluteFilePath()`, which resolves a relative path against the current working directory, so "Share/Data" points somewhere different depending on where the program was launched.

For the fix, the update first checks the oven list. If it is empty while `known` is not, that is almost certainly an unmounted share rather than a plant that deleted everything. In that case I throw an `Error` whose message names the folder in native separators, and I add a Polish translation for it. When the list is not empty, only ovens actually present in it contribute to `gone`. An oven whose folder is absent keeps its cycles, while a file missing from a folder that does exist still leaves. I considered a "skip removal but stay silent" option, but throwing keeps the explicit index command honest. For the settings, I resolve the path with `QDir(folder).absoluteFilePath`, so it is anchored to the program folder.

The throw has knock-on effects for the callers. The CLI `openIndex` gains a `mustUpdate` flag. The `index` command passes true and lets the error propagate. Searches and trends catch the error, keep the index's own messages, and append the error text, so `find` still returns the cycles it has and says why they may be stale. `periodTrend` also catches the error and queries the index as it stands. I should also check whether any other caller of `update` expects it never to throw.

The tests should pin these cases down. First, an empty mount point makes `update` throw and leaves `cycleCount` unchanged. Second, the CLI `find` still returns both cycles, and its first message contains the folder path. Third, after restoring one oven folder but not the other, an update removes nothing. Fourth, a file deleted from a present folder is removed while a new file is added. Finally, a relative `archive=` line resolves under the program folder even after changing the current directory to the temp folder.